Debugger output that the service forwards to the host is copied too often. Every chunk is read from the child's pipe into a buffer and then written to the socket. On the host side, a large data message is read into the decoder's general buffer and copied again into the message. When a back end produces a lot of output that nobody inspects, this costs CPU and memory bandwidth for nothing. Forwarded output should move from the pipe to the socket without a copy where the system allows it. Incoming data payloads should be read straight into the message that keeps them. Messages on the wire must stay exactly as they are now.

Today every send goes through `writeAll`, and `writeAll` takes `writeLock_` itself. It loops on `sendmsg` with `MSG_NOSIGNAL` until all the iovecs are written. `sendEncoded` and `sendData` just build iovecs and call it. To splice from a pipe, I have to write the data-message header and then the spliced payload as one unit. No other sender may slip a message between them. Because `writeAll` locks per call, that cannot work now. So I am moving the lock out to the callers and noting in the header that `writeAll` runs with `writeLock_` held. I am also giving it a `flags` argument, so the header can go out with `MSG_MORE` and the kernel can hold it until the payload follows.

In `sendDataFromPipe` I take the lock once, write the header, and then `splice` from the pipe into `fd_` until `count` bytes have moved. `EINTR` retries. Some sockets reject spliced pages with `EINVAL`. For those I fall back to reading up to 64 KiB from the pipe and pushing it through `writeAll`. Any other failure, or a zero result, returns false, and the relay then reads the bytes the normal way.

The caller promises the pipe holds at least `count` bytes; the relay measures this with `FIONREAD`. So a short read or a zero-byte splice means something has gone wrong, not that I should wait. If a failure happens after the header has gone out, the message on the wire is incomplete. I report false and leave it to the caller; this probably deserves a look at how the relay treats it. Hex logging still needs the bytes in user space, so the relay skips forwarding when logging is on for a back end other than Gdb.

On the receiving side, `receive` currently asks `decoder.reserve(readSize)` for a fixed-size slot. I am switching it to `readSpace(readSize)`, which returns a span whose size the decoder picks. While a data payload is arriving, that span is the rest of the payload inside the message, so `read` lands the bytes where they stay.

Tests should check several things. A message sent with `sendDataFromPipe` must decode to the same `Message` as one sent with `sendData`, including zero-length and large payloads. Concurrent `sendEncoded` calls must never interleave with a spliced payload. The buffered fallback path must produce identical bytes. Payloads that span many reads, or that arrive with a following message in the same read, must decode correctly.